Posting an inserted record takes two engine calls: one appends a blank record, and a second writes the data into it. If the write fails, a blank record stays in the file. New records should be written to the file together with their data in a single engine operation.

Today Post() in dsInsert calls api.AppendBlank(), switches state_ to dsEdit so that a retry does not append again, and then falls through to the common api.PutRecord() with record_. So an insert always costs two calls, and a failure between them leaves a space-filled record behind. The engine API table can carry an append that takes the buffer and its size. The fake engine implementation and the tests need updating to match that. With it, the insert path hands record_ over directly, and PutRecord becomes the path for edits only, through an else-if. I keep the dsEdit switch after a successful append, because the memo writes and the commit that follow can still fail. A retry then rewrites the existing record instead of appending a duplicate.

In the fake, the append should refuse when the buffer size does not match the record size, and it should store the given bytes. Tests pin down the exact call sequence for an insert: AppendRecord, PutMemo, Commit, Unlock(0), with no PutRecord. They check that an edit never appends. They check that a failed append keeps the state at dsInsert, and that a later Post still yields exactly one new record. Any other users of AppendBlank in the project probably still need a look.